Several ticket windows read calibration numbers from their text boxes, and each handles a number that does not fit its field in its own way. In the calibration save of this window, the rule should be the same everywhere: the bad box is reported, the value in force stays, and the box shows it again. That way what is saved is always what is applied.

Today Command5_Click runs each of its three reads (margenIzq from Text3[1], inicioX from Text3[8], inicioY from Text3[7]) through pasoCalibracion. That call reports a failure and returns false. The handler then writes the old value back into the box with plainNumber. The same restore has to be repeated by hand for every box, and the loto window, in cerrar, guardacfg, Tiqueron and tablas, does not restore the box at all. I want one shared reader, leeCaja from app/boleto/caja_numero.h. It parses the box into the field and, on failure, puts the value in force back into the box before it rethrows. pasoCalibracion then only has to report, and its return value is no longer needed here.

There is one point to check. The loto code passes numberText explicitly for nBole, which suggests leeCaja's default formatter is something else, probably plainNumber. These three boxes must keep showing the plain form they show today. The existing inicioY < 1 fallback to 2270 stays after the reads. A test should type an oversized number into each box, press Command5, and check three things: a report appears, the field keeps its old value, and the box shows that value again.